On the audio device the soundfont is read on its own thread after InitAudio has already returned success. If that read fails, the game is never told and the performance's state after the failure is unclear. Such a failure should leave the performance exactly as a failed InitAudio does, with nothing playing or held, and should let InitAudio try again. The game should be told on its own thread so it can show the same error box it shows when set-up fails.

Today InitAudio takes only the path type and the channel count. On the device it starts a loader thread, and while `loading` is set, `Usable` treats the engine as usable. When the read fails there is no way to reach the caller, so MusicPlayer::Init shows its "パフォーマンスとシンセサイザーの初期化失敗" box only when InitAudio itself fails. I will give InitAudio an optional callback, defaulted so existing callers keep compiling, and have the message loop run it on the game's thread. I am not running it on the loader thread because a MessageBox or the game's state would then be touched from the wrong thread. The engine also needs a `read_failed` state. Plays must then return not-ready, and a fresh InitAudio must be allowed instead of returning already-initialised.

MusicPlayer passes the same lambda it calls on an immediate failure. A test should feed a truncated sf2, pump messages until the callback runs once, then check that Download and PlaySecondary are not ready and CountPlaying is 0. It should then check that a retry with a good soundfont plays, and that a later InitAudio still returns already-initialised.